The lane-based 2D transform writes its row outputs to the grid's scratch array, unless the rows come from a separate source. That extra full-size buffer costs memory traffic and cache space. The row outputs should stay in `samples` in every case, with `scratch` left untouched. The results must not change.

Today `transform_with` takes a `scratch` pointer. When the rows come from the grid itself, each row's outputs go to `scratch` in bit-reversed work-row order. Only when `source` is given do they land in `samples`, and then the last pass works in place there. The in-place path already exists for one case, so I want it used always. Keeping `scratch` as a second copy only adds traffic.

The danger in doing the rows in place is that writing a row's outputs into `samples` could overwrite input rows not yet read. So I split `transform_row` into `row_chunks` and `row_out`. `row_chunks` reads the whole row into the stack buffer `chunks` before anything is written, running its first log2(M) stages. `row_out` runs the last log2(W) stages and scatters the slots to `out`. A second stack buffer, `other`, probably lets me hold the next row while the previous one's outputs go out, since bit-reversed order means work row p holds row rev(p). The hard case is p ≠ rev(p), where the output row and the input row differ, so the read-before-write order must be checked there.

`scratch` drops out of `transform_with`, and the header comment must say the kernel leaves it alone. Tests should compare against `transform_2d_portable` for every side from 64 to 1024, both with and without `source`. They should also check that `scratch` is byte-for-byte unchanged.